The test sources drift from the project's formatting style. Trailing comments in the rejected-input list of the strings file parser test are padded out to a column that no longer matches the longest entry. Elsewhere, lines run past the column limit, access specifiers sit at the wrong indent, and includes are in the wrong order. I want the sources to match the formatter's output exactly, so that later diffs show only real changes.

In RejectsWhatIsNotAStringsFile, the list of byte strings that StringsFileParser::parse must reject has its trailing comments aligned further right than they need to be. The longest entry is the trailing-text case, and the comments should start one column after it, with a single space before the slashes on that line. Nothing in the test's logic changes. The same twelve inputs remain, and each still expects parse to return false, with the bytes streamed into the failure message.

This is one piece of a wider formatting pass. In the other files, long statements are wrapped. Brace-initialised lists and range-for initialisers are re-flowed. The public and private labels in TempFolder are indented by two spaces. TempFolder.h now sorts before the core headers. pluralFormat builds its string in steps instead of in one concatenated expression, and the returned text is the same. I am keeping every change layout-only or equivalent in behaviour, so existing tests, not new ones, must show nothing shifted. The check is that the formatter reports no remaining differences and that the test suite still passes unchanged.